The JPEG decoder's routine table lacks 4x4 and 2x2 inverse transforms, so scaled reads at 1/2 and 1/4 size cannot be done. Decoding at those reduced sizes should be supported for both dctType values, with the output geometry matching the reduced size.

Right now the decoder state carries only full-frame geometry. Every block goes through currentIdct[0], and mcuRect and mcuVisible place MCUs using frame.mcuWidth and frame.mcuHeight. The plain routine table leaves the 4x4 and 2x2 slots for both dctTypes null, with a comment saying they wait for the scaled operations. To scale, the state needs the log2 scale, a transform-size index for each component into currentIdct, and the MCU size in output pixels. I add those fields to JpegDecoderState with defaults that give full size: shift 0, all sizes 0, and 8x8 output MCUs. I also declare the four new transforms beside the 8x8 and 1x1 ones.

I choose the size per component rather than per frame. When every component has H = V in {1, 2} and hmax is 2, the 1x1 chroma can run one size larger, so it comes out at the reduced luma size and needs no upsampling. mcuGeneral then reads n = 8 >> idctSize samples a side, 8 apart. Tests should compare 1/2 and 1/4 output against a reference for both dctTypes, and cover 4:2:0, 4:4:4 and odd edge MCUs.